When a restore is only partly done, the warning box packs the whole per-folder report into its main message, and it shows internal archiver exit codes such as "(codice 1)". The message should give a short count of the folders that were not fully restored. The full per-folder report should go into a separate details area, worded without exit codes, so the warning stays readable.

Right now the incomplete-restore warning puts everything into a single string. That string holds the "RIPRISTINO NON COMPLETO" header, the list of folders not restored or restored only in part, and the list of restored ones. Folders where the archiver returned a nonzero code read "alcuni file non sono stati ripristinati (codice 1)". With many lines the box grows long, and the code means nothing to a user. I want the message to keep the header and add one summary line, "Cartelle non ripristinate o ripristinate solo in parte: 3 su 3", which counts failures against all lines. The full breakdown moves into the dialog's details, and I drop the "(codice N)" suffix there.

The dialog interface probably needs a details argument, with ScriptedDialogs recording it in its calls() so tests can read it; that still needs checking. The restore test should pin the exact message, including the count, and the exact details text. That covers a missing archive, a partial failure, and the "nessuna" case for restored folders.